The command language has no tone or sharpness controls: no way to brighten, adjust contrast or gamma, set levels or saturation, invert, auto-level, blur or sharpen. It also cannot pad or trim the picture's border, or measure how far the picture is from another file. "place" only counts from the top-left corner, so putting a watermark at bottom-right means working out coordinates by hand. There is also no built-in help, and a mistyped keyword gets no hint. Users want these operations with clear refusals for out-of-range values. They want "help" to list the commands or explain one, and a "did you mean" suggestion when a keyword is close to a real one.

Today each command is a row in c_commands naming a keyword, argument pattern, usage text, summary and handler. The handlers check their arguments and, when they fail, print the usage line and return false. Fit_To and Place each carry that two-line refusal inline. Since I am about to add a dozen handlers with range checks, I will pull it into one Refuse helper that reports the usage line. Then every check reads as a single condition. Existing behaviour stays the same, because the message is the same usage line.

Numeric arguments come through line.Number, which is presumably strtod-based. That means "inf" and "nan" would slip past a plain comparison: NaN fails every comparison, so a check like "value < 0" never rejects it. I will write In_Range so it requires std::isfinite first. It takes a lower bound that can be open or closed and an optional upper bound. Gamma needs a strictly positive value; contrast and saturation accept 0. Blur and sharpen sigma are capped at c_maxBlurSigma, with the usage text saying 0 to 100. Brightness is an integer from -255 to 255. Levels needs 0 <= BLACK < WHITE <= 255, and its optional gamma defaults to 1 when Count() is 2. Pad rejects any negative margin. The actual pixel work lives in the Adjust, Blur, Margins and Compare modules; these handlers only validate and delegate.

For place, the natural reading is that X and Y count inwards from the named corner. So from the end the position is picture minus logo minus offset. From the centre it is the floored half of the room plus the offset. The room can be negative when the logo is bigger than the picture, and integer division truncates toward zero, so I floor by hand for that case. The arithmetic can overflow int with extreme offsets, so I compute in int64_t and clamp to the int range. A position that far out lands off the picture either way, so clamping changes nothing visible. I validate the corner word before loading the file, keeping the rule that every argument is checked before any file is read. Leaving the corner out means top-left, so existing scripts keep working.

Compare loads its file through Load_Second_Image with Report_Not_Loaded, like diff does. It is marked E::Leaves because it only prints.

Help with no argument prints Help_Lines: every synopsis padded to the widest, followed by its summary, in table order, then a closing note. Help with a keyword prints the synopsis, the summary, and the usage line if the command takes arguments. Suggestions come from Nearest_Keyword, which uses optimal string alignment distance so a swap of neighbouring letters counts as one edit. A keyword within two edits is suggested only when it is the sole candidate; two candidates mean no guess. Words longer than 32 characters are skipped, since no keyword is that long and the table work would be wasted. The script handler's "Unable to parse" path should call it too, and Help_Lines and Nearest_Keyword need declaring in the commands header.

Tests should pin down each refusal: the exact usage output with the picture unchanged, including nan and inf, levels with black >= white, and an unknown corner word. They should place a logo at each corner and at the centre with odd room, including a logo larger than the picture. For help, they should cover the listing, a single keyword, an unknown keyword with and without a suggestion, and the ambiguous case with no suggestion.